The move-timing benchmark reports a time for writing and painting the five controls, but it cannot say how much of that is just the repaint cycle of each affected window. Without that baseline, the cost of the actual updates cannot be separated from unavoidable painting.

Today the benchmark times several parts of a single move. `controls` times the case where the coordinate, RGB, colour and hex edit boxes get their text and the colour label gets its back colour. There are also timings for the pixel read and the magnifier variants. What is missing is a floor, the cost of one move when nothing changes and each window still goes through a paint cycle. I add another `timeMoves(201, …)` measurement that only calls `invalidate()` on the six windows a move repaints. Those are the five controls plus 图片框2. It sets no text, colour or picture. Its median gets printed as an indented sub-line right under the "five controls" line.

I reuse `timeMoves` and `Timing.median` instead of building a separate timer, so the number is measured the same way as its neighbours and can be compared with them directly. Because the lambda ignores its two int arguments, every iteration repeats the same work. One thing still needs a check: whether `invalidate()` actually makes the paint happen inside the timed window, the way the other measurements' paints presumably do. If the repaint were deferred until after timing stops, this baseline would read too low.